A query such as "select count(*) from pg_index i where i.indrelid = 'd'::regclass and NOT(i.indisunique)" gives the wrong count. The catalogue flag is wrapped in parentheses right after NOT, so it is left untranslated, and its 't'/'f' text reads as 0 in SQLite. Drivers that write conditions this way get wrong answers about indexes. A parenthesised bare flag should count as a condition, the same as an unparenthesised one.

Today bare_flag_end decides that a catalogue flag such as indisprimary or ix.indisunique stands alone as a condition in two cases. The first is when the statement's last word is one of where, and, or, not, when, on or having. The second is when the flag is followed by AND, OR or IS [NOT] TRUE | FALSE. It also returns 0 when a comparison operator, an opening parenthesis or a dot follows the flag. In NOT(i.indisunique) the last token before the flag is '(' and not a word, so last_word_is fails for every keyword. The flag is then followed by ')', which is not AND or OR, so it is probably not treated as a condition either way. It stays a raw 't'/'f' string, and NOT of that is always true.

My fix is to accept a '(' directly after one of those same keywords. When statement.last.kind is '(' and statement.before_last is a word matching the keyword (checked with sc.word_is), the flag counts as a condition. This reuses the keyword loop rather than building a separate list, and it covers WHERE (flag) and AND (flag) as well as NOT(flag). It only looks two tokens back, so doubled parentheses like NOT((flag)) still go untranslated. I accept that limit, and I keep the function call case out: a '(' after a non-keyword word is still not a condition. The doc comment needs to mention the optional parenthesis. A test should check that NOT(i.indisunique) counts the non-unique indexes on the test table correctly.